The session admin tools do not show error text consistently in the user's language. vksession prints library errors through vk_err2str, another tool does the same, and each picks up the user's message locale on its own. All tools should do this the same way, so localized error messages look alike everywhere.

At the start of main, vksession calls std::setlocale(LC_MESSAGES, "") so that only the language of messages comes from the environment. error_string then maps VK_ERR_NOT_FOUND to "No session found!" and sends every other code through vk_err2str. Another tool's act_on also prints "Operation failed (%s)" with vk_err2str(rc). So each program repeats both the locale setup and the error lookup. I want one place for this: a messages.h header offering vk::use_user_language() and vk::message(code). vksession then no longer needs <clocale>, and both tools report codes through one function. The other way would be to leave setlocale in each main. That keeps the duplication, and each new tool could get it slightly wrong.

The special "No session found!" text for VK_ERR_NOT_FOUND stays exactly as it is. I still need to check that vk::message returns text that stays valid, like vk_err2str, since callers pass it straight to fprintf. I also need to check whether other tools call vk_err2str or setlocale and should be moved over too. A test should set the message language, trigger an error code other than not-found, and confirm the printed text matches what vk_err2str gave before.